Loading an image file into a shared memory goes wrong when a target process cuts that memory while the load is running. The system will not read file data into pages that no longer exist, so the read fails. The image reader then reports this as a file read error: the user sees the read-error message and it is written to the debug log. That is the wrong diagnosis. Callers should get the memory's address error instead. A read that fails into ordinary memory, with no guard watching it, must still count as a file error.

Today ReadImageFile calls file.ReadAt into destination.data(). If the returned count differs from what was asked, it calls ReportReadError and returns NotRead. That path sees nothing else. When a target truncates the shared-memory object under the mapped view, the kernel does not raise a signal for a read() into those pages. It returns -1 with errno EFAULT. The memory guard never notices, because no fault happened in user space. So the caller's MemoryWatch stays unaware, and the user is shown a file error for what is really a shrunk memory.

The fix goes in the failure branch. If got is negative, errno is EFAULT, and platform::memory_guard::CountKernelFault accepts the destination address, I return DestinationCut and skip the report. That fits better than checking the memory size before reading, because a size check would still leave a gap before the read itself. The guard already knows which views it covers, so letting it decide whether the address is guarded keeps unguarded EFAULTs reported as file errors. Callers in the console image-load code then need to treat DestinationCut, or a cut the watch saw, as the address error. Only NotRead should count as an error the reader already reported.

The test maps a two-page SharedMemory and sets up a MemoryWatch on its view. It shrinks the object to one page with ResizeObject and reads into the second page. It expects DestinationCut, watch.Cut() true, no message shown, and kReadError absent from the debug log. It then reads into an anonymous PROT_NONE page, which no guard covers, and expects NotRead with exactly the read-error message shown. That pins down both sides of the address check.